When a cast to an AirPlay receiver is handed over from the local player, the tests still treat "Connected" as the end of the handover. The session now goes on at once to send the playing file to the receiver. The tests need to wait for that handover to finish, and they should still confirm that the connection happened exactly once. Otherwise they check a state that no longer marks the end of the handover and can fail or pass by timing.

In the CastSession tests, CastsToAnAirPlayReceiverOnceItAnswers calls rig.waitConnected() and then expects lastLine to read "Connected", bridge.casting() to be true and busy() to be false straight away, and DestroyedWhileCastingOrFailingLeavesTheBridgeFree calls it and then expects bridge.casting() to be true straight away. The session now hands the stored load request over once the receiver is connected and the stream is ready. So once the connection is made, more diagnostics lines follow and the session stays busy for a while. "Connected" is no longer reliably the last line, and busy() may still be true when the connection lands.

I'll wait on bridge.casting() as the real sign that the handover is done, the same way the plan test in the other file now waits on p.bridge->casting(). To keep the check that a connection happened, I'll filter the diagnostics for a line ending in "  Connected" and expect exactly one match, which also catches a double connect. I'll turn the busy() check into a waitFor on !busy(), because the load may still be in flight. The player being Idle, the single active id and one /server-info request stay as they are. In the destroy test, I'll wait for casting() and then reset the session. That still pins down that destroying it mid-cast frees the bridge.